BillKind is one flat struct, and it has grown very large. Identity fields such as the header table sit next to print settings, line-editor layout, header defaults, save and audit hooks, stock warnings, query columns and prompt texts. Anyone defining or tweaking a bill kind has to scan one long list of loosely related members. Nothing shows which fields belong together. I want BillKind's settings grouped by concern so that each bill kind definition is easier to read and change. The behaviour of every bill kind must stay exactly as it is, and every test that reads or overrides a kind's settings must keep passing.

Today the tests reach straight into BillKind for everything: the line layout (`kind().layout`), the header table, the print template, print title and print SQL, the statement print settings, and hooks like `afterAudit`, `checkBeforeSave` and `makeNumber`. I am nesting these into sub-structs named for their concern. Identity such as the header table goes into `id`. Print and statement settings go into `print`. The line editor, with its layout, save hooks and `keepWithoutLines`, goes into `lines`. Header defaults and numbering go into `header`. Audit hooks go into `order`, warehouse warnings into `stock`, partner query columns into `query`, and prompt strings into `texts`.

Every consumer has to follow. That covers the engine and the query code, probably the kind definitions themselves, and each test file, including this sales one. Here the unit-cell test uses `lines.editor.layout.columnOf`, and the customer-name save test counts rows in `id.headerTable`. The print test uses `print.templateFile` and `print.title`. Renames like `printTemplate` to `templateFile` and `hasStatementPrint` to `hasStatement` make sense because the group name now carries the prefix.

I could leave the fields flat and only add comments, but then nothing enforces the grouping, and copying one group of a kind stays awkward. Tests that override hooks on a copied kind, like the audit-failure hook or the missing-warehouse warning, have to keep working through the nested paths. So the groups must stay plain copyable members, not pointers. No behaviour should change. The existing assertions stay the guard: counts of saved header rows, report titles, the prompt texts, and the unit-price switch from 1 to 24. Every expected value in the existing tests stays as it is. Only the paths used to reach the values change.